The 标准ISBN column in the book lending window's result picker is too narrow for a 13-digit ISBN with its hyphens (17 characters), so librarians see ISBNs cut off. They need the whole ISBN to tell books apart, so every row of that column should show its ISBN whole.

Today the grid's column widths are plain pixel figures passed to setFieldWidth. Nothing ties a width to the text the column has to hold, so a 17-character ISBN can overflow the 标准ISBN column and be clipped. The same cause probably affects money columns, where grouped figures like "￥123,456.78" grow wider. My plan is to size columns in characters through the grid, using the font's digit advance. A money column gets a floor: its bold grouped figure plus the prefix. Width then follows the font and style rather than a fixed pixel number that breaks when either changes. setFieldWidth never goes below that floor.

For the test, I extend isbnPartOfManyBooks in the lending window. Once the picker has read every book of the ISBN part, I check that the cell text in rows 0, 137 and 249 fits the room a cell really offers. That room is the column width less one pixel for the grid line, and less a margin on each side of PM_FocusFrameHMargin plus one, measured with the grid's font. This needs QStyle included. I test rows at the start, in the middle and among those read later, so the check covers rows read after the picker opened.